When the analyzer worker cannot start, the controller falls back to decoding in-process. If the project is closed before that fallback reopens, the pending fallback outlives the close. The next open then skips the analyzer worker and goes straight to in-process decoding. Closing should discard any pending fallback, so the next open tries the worker first again.

Today, when the worker fails the controller records a fallback in fallbackPending_ and suppressNextTaskStarted_. It reopens in-process later. closeProject only cancels frame requests, then either closes the analyzer open or goes on with its normal path. It never clears those two members. If the user closes while the project sits in Error waiting for the fallback, the members stay set. The next openProject probably reads them and treats itself as the in-process retry, so it bypasses the worker. I'll reset both members at the top of closeProject, right after cancelFrameRequests, so it covers the analyzer branch as well as the normal one. I'll add a comment on why.

While I'm here, finishDecodeTask and onAnalyzerCanceled repeat the same cancel ending. That ending resets project data, moves Opening/Analyzing to Cancelling, then Cancelling/Closing to Empty. I'll move it into one private endCanceled and declare it in the header. A test should reach Error with an unreachable worker path, close, and check the state stays Empty after a short wait. It should then open again and expect exactly one analysisError, one started path, and Ready.